Every diagnostic the analyser emits is currently named by a bare string code such as "UNEXP_EOF", "FUNCT_DEF" or "SYNTAXERR", and each call site passes its own severity alongside it. Nothing stops a typo in a code, and nothing stops the same code being raised as an error in one place and a warning in another. Diagnostics should be identified by typed codes that the compiler checks, with each message's severity fixed in one place. Report callbacks and the reporting helpers in the parser, expression analysis and lexer should all follow that scheme.

Today the parser reports through analyser_report(severity, code, arg, file, line), where code is a const char*. Parser::unexpected_end passes SEV_ERROR with "UNEXP_EOF". Parser::warn hardwires SEV_WARNING and forwards whatever string it is given. function_definition calls analyser_report directly with SEV_WARNING and "FUNCT_DEF". The callback type threaded through Analysis and analyse_text, ExpressionCallback, takes the same severity-plus-string pair. The lexer's lex_syntax_error and capture also report "UNEXP_EOF" themselves, and they have to agree on SEV_ERROR with the parser by convention alone. A misspelled code compiles without complaint and goes unnoticed until someone reads the output.

I want the code to carry its own severity. A MessageCode enumeration, with the severity looked up from the code inside analyser_report, removes the severity parameter from every call site. For helpers that may only ever warn, such as Parser::warn, constant_warning and the constant-report hook, I use a narrower WarningCode type. That way passing an error-class code like MSG_UNEXP_EOF to warn fails to compile instead of being quietly downgraded. I considered keeping strings and checking them against a table at runtime, but that only catches mistakes when the path actually runs. The callback becomes ReportCallback(code, arg, file, line). The silent bit-field reporter in this file has to take the new signature so it can still be passed as a callback, while still doing nothing.

Edge cases. Parser::warn keeps its with_position flag, and without a position it still reports a null file and line 0. The old_style_parameters path warns about FUNCT_DEF without a position, so it must still work when given MSG_FUNCT_DEF as a WarningCode. ExpressionAnalysis::warn used to allow a severity override. I need to check whether any caller relied on that to raise an error, because after this change the severity comes only from the code. expression_bound_callback is compared by identity, so its type must match ReportCallback exactly.

Beyond this file, the header declarations for Parser::warn and the Analysis constructor and member change, along with the lexer's report_here and constant-conversion helpers and every external caller of analyse_text that supplies a callback. Tests should pin three things. Unexpected end of input, from both the parser and the lexer, still reaches the callback as an error with the file and line. A qualified function definition out of scope still yields a FUNCT_DEF warning with the qualified name. Bit-field width evaluation still emits nothing.